Settings a user picks, such as course setup choices and fonts, are lost when the application closes. Every launch starts again from built-in defaults. Preferences should be remembered between sessions. A damaged or hand-edited stored value should be ignored, not crash the app or corrupt state.

Today InitInstance sets hard-coded defaults, including m_bRebuildBackground, m_course.feet = 0 and m_nDesignLayer = ObstacleDesign, and then returns. ExitInstance only frees surfaces. Nothing is written anywhere. I want one routine that takes the app and a direction, either load or save, so the list of stored fields lives in a single place and the two directions cannot drift apart. Loading goes at the very end of InitInstance so stored values override the defaults. Saving goes in ExitInstance after FreeSurfaces. Each entry should keep the current member when a value is missing, out of range, the wrong type, or too long. So a bad file just falls back to the defaults. Font face names have to round-trip through cp1252 or be rejected.

The test runner also needs changing. Otherwise a save at exit in one run would leak into the next run's defaults. I'll point QSettings' user-scope INI path at a fresh QTemporaryDir for each run. Tests should pin down a save-then-load round trip. They should also check that out-of-range integers, non-string or overlong text, and unrepresentable face names leave members untouched.